If a network import throws partway through, the import dialog gets stuck. Its Import and Cancel buttons stay disabled and the "importing" state stays set, so the user cannot close the dialog or try again. The buttons and that state should come back however the import ends, a failure included, so the dialog can always be closed.

Right now Import_Click disables Import and Cancel, sets importing_, calls ImportNetwork with a progress callback that updates LblMessage, and then resets all three. The reset is plain sequential code, so an exception out of ImportNetwork (or out of Options(), or the callback) skips it. The dialog is then left locked. A failing command can probably be caught at the modal-dialog dispatch point and end quietly, but the dialog itself still can't be dismissed.

I'll put the disable/enable pair into a small local guard object. Its constructor sets the running state and its destructor clears it, scoped tightly around the ImportNetwork call. The outcome is assigned inside that scope, and the OffsetsInvalid early return and accept() stay after it. A try/catch with rethrow would duplicate the reset code, and the guard keeps the set and clear symmetric. A test should drive the Import button through the modal dialog with a failing import and check that the program recovers and the network is unchanged.